When a crash handler is installed on top of an earlier SIGSEGV handler that was registered for one use only (SA_RESETHAND), a declined fault reaches that earlier handler. If that handler returns, the fault comes back and reaches it again, repeatedly, so the process may never die. A one-shot earlier handler should run once, and the returning fault should then end the process by the default action, the same as it would with no wrapper installed.

PassOn forwards a signal to the action saved in g_previous_actions. It returns early when the saved action ignores the signal. Otherwise it builds a mask from previous.sa_mask, adds the signal unless SA_NODEFER is set, and calls the earlier handler itself. Because the call comes from our code and not from the kernel, the kernel never resets a one-shot handler. The saved entry keeps SA_RESETHAND and its handler, so every return-and-refault calls it again. My fix is to do what the kernel would do at delivery. When previous.sa_flags has SA_RESETHAND, I set the saved entry's sa_handler to SIG_DFL and clear SA_SIGINFO and SA_RESETHAND. I do this before the call, while the local copy `previous` still holds the handler to invoke.

The next time the fault arrives, it is probably still passed through our filter first. After that the saved action is the default, which should end the process. The test installs a one-shot handler, then a wrapper whose filter declines, and writes through null. It should pin down that the earlier handler reports once, the filter reports twice (the fault and its return), no dump is written, and the child ends by SIGSEGV.